The area-calculation item on the main menu (MEN) is still greyed out, so users cannot open the area calculation screen even though it now exists. Enable that menu entry so it opens the screen, and make sure its captions render with the available glyphs.

Today MENU::MENU disables every action in its "still to come" loop, and MEN is in that list, so the area calculation screen cannot be reached. The screen class 面積計算 lives in screens/area/MenScreen.h. I take MEN out of the disabled list and connect its triggered signal so that it calls replaceWith<面積計算>(), the same way 座標面積 is wired. Unlike 座標面積, that connection does not call Module1::ShowAreaHint; I leave it out for now, and whether this screen needs the hint probably still needs a look. The other actions in the loop, such as RENZA, GYAKU and HENKAN, stay disabled.

The glyph test, EveryCaptionOfEveryWindowCanBeDrawn, builds each window from a list of factories and checks that all of its captions can be drawn. Now that 面積計算 can be reached from the menu, its captions have to pass the same check. So I include MenScreen.h in the test and add a factory for 面積計算 next to 座標面積. The test then pins down that every caption on the new screen uses only characters the bundled font covers.